The date parsing for the simulate command's --start option lives privately in that command, so no other command can read a date argument the same way. Its error message also always says "--start". Other commands need dates too, for example to choose which day to show. Any command should accept a date as YYYY-MM-DD or in the locale's short format, and a bad value should give an error that names the right option.

Right now the simulate command has a file-local dateArgument helper in an anonymous namespace. It tries Qt::ISODate first, then QLocale().toDate with the short format, and throws UsageError with "--start" written into the message. That works for one caller, but another command that takes a date would have to copy the helper and edit the message. The command-context module already has integerArgument(text, name), which throws UsageError naming the option. So the natural fix is to move the helper there with the same shape and take the option name as a parameter.

The header declares it next to integerArgument and includes QDate. The implementation moves into that module's source, which also takes over the QLocale include, so the simulate file no longer needs QLocale. The simulate call site passes "--start", and its default of now minus days stays as it is. The parsing order and the fallback stay unchanged, so accepted inputs do not change. A test should check that both ISO and short-locale inputs parse, and that an invalid string throws UsageError whose text starts with the given name and quotes the input.